When a RateConverter plan has no terminal resampler (for example, a chain of halfbands), RateConverter_execute_ctrl with a short max_out should refuse the block the same way RateConverter_execute does, leaving state untouched. Today it does not. The header should also document this behaviour.

RateConverter_execute_ctrl currently calls run with the final argument set to true, which I take to be the deferral mode. In that mode outputs beyond max_out are carried as owed outputs into later calls. That only makes sense when the plan ends in a resampler that can hold outputs over. A plan ending in a halfband or CIC has nowhere to defer them, so a short max_out would probably be mishandled rather than refused cleanly. I could branch on the plan's terminal stage. Passing false unconditionally looks more consistent with execute, but I still need to check in run that a plan with a terminal resampler keeps deferring under false. The header comment needs a sentence saying ctrl is ignored without a terminal resampler and that a short max_out is refused.

For the test, I'll create a plan with RateConverter_create(0, 0.25), which gives two halfbands. I'll snapshot its state, then call execute_ctrl with 1000 inputs and max_out 100. It should return 0, and the state should be byte-identical to the snapshot. A follow-up call with max_out 250 should return 250.